The tools window's behaviour needs settling in a few places where users would expect otherwise. With a fade delay set, it should stay open while the invoke key is held, and each new press of that key should restart the countdown rather than let it close underneath the user. A press on one of its areas should run that area's command only if the button is released on that same area; dragging off, onto another area, or starting between areas should do nothing. It should open centred on the main monitor, not just on the screen as a whole. These behaviours need tests that hold them in place.

The run-time tests for the tools window today check that it closes after the fade delay unless the mouse moves over it. The invoke key is not covered: neither holding F8 nor pressing it again while the window is up. I want both pinned down. A user who taps F8 several times, or holds it down, is plainly still using the window, and it should not fade out under them. The test taps F8 every 500 ms for about 1600 ms with a one-second delay, and checks that the window is still there and that "Caller = Timer1" has not grown. Then it checks that the window does go, and the count reaches 3. For the held case it presses F8 down, waits for one more "HandleKeyPress: 1", sleeps past the delay, and reads the geometry before letting go, so the check cannot race the release. After that the window must close, with a fourth Timer1 entry.

Holding a key depends on KeyCombo::IsBeingPressed. Right now that loop asks AsyncKeyDown for every code in the combo but Caps Lock and the held one, modifiers included. The modifier codes name only the left-hand keys, so Shift-F6 held with the right Shift would read as not pressed. I will skip modifiers in that loop and leave them to the exact-match state checks that follow, which either hand's key sets. The fake keyboard in the KeyCombo tests needs the right-hand codes to set the same state, plus rows such as F6 with Control held, which must read false.

For the areas I prefer a table of real pointer gestures through the running program over unit tests of the hit-testing. What matters is what the user sees: which window appears, whether a shot lands in the cache, whether the grab is left behind. Each row gives a press point and a release point relative to the window. The test asserts that the press point is inside the mask, and it waits until the pixel there is drawn with the theme's colour, so the press really reaches the window. The edge cases are where I expect bugs. A release off the window to the left has negative coordinates. A release at x 320 is just past the screen area's right edge (180 plus 140), so the edge must be exclusive. A press on the face between areas that ends on the screen area must not count as a click there. A drag from near one corner of the screen area, at 190 and 20, to its far corner, at 319 and 127, stays inside the area and must take a full-screen shot. Quit goes last because it ends the program.

In every row that should stay open, the window has to remain at kCentred and still close from its close area. That is the only close counted through "Caller = StaticText2", and no keyboard grab may be left. No stray cache files may appear except for the shot, and "state error" must never be logged.

Placement is checked on real servers with XRandR monitors. On a 1024 by 768 screen, a 500 by 215 window gives 262 and 276, with the half pixel dropped. With a 1000 by 724 main monitor at 600, 300, beside a taller one, it gives 850 and 554. The main monitor is listed first. The theme's WindowPosition unit test and the Escape-with-modifiers test belong to the same effort, as does the hot-key grab test for the focused window. That one should confirm that only the exact chords are kept from other windows, including with either hand's modifiers or a lock on.